The YAML settings encoder has no broad check that what it writes reads back the same. Its quoting rules cover many special cases, such as indicator characters, YAML 1.1 booleans like yes/no/on, numbers, leading or trailing spaces, newlines, tabs and comment markers, and a gap in any of them can silently corrupt a saved setting or key. We want confidence that every short text, used as a value or as a key, survives encode and then parse unchanged.

Right now the tests for EncodeSettingsYaml and ParseSettingsYaml cover chosen cases, like the alias expansion limit. Hand-picked strings cannot cover the mix of quoting rules. Things like "-", "? x", "a: b", "#", "~", "0x1", "1e9", "yes", "No", a trailing space or an embedded newline all need quoting, and the risky inputs are usually combinations. Instead of adding more examples one at a time, I will build random texts of 1 to 6 characters from an alphabet of exactly the characters that matter. That alphabet holds the indicators, quotes, brackets, digits, e/E/x/+ for number forms, whitespace, and the letters that spell some of the boolean and null words. A small seeded linear congruential generator keeps each run deterministic, so a failure can be reproduced without depending on std random distributions.

Each text is tested twice. As a value, I put it under "k" with a sibling "z", so that a value which swallows the following line gets caught. As a key, I run it through LowerKey, probably because keys are stored lowercased, so the comparison has to expect that form. Parsing has to succeed, and the Json rendering has to match the original document. I stop starting new texts once 10 failures are reported, and each report includes the emitted YAML and either the parse error or the read-back document, so one bug doesn't bury the output in thousands of messages.